The shared test support mixes general helpers with a POSIX-only helper that caps how large files may grow, which it does by changing process resource limits and ignoring a signal. The disk-full simulation should stand on its own, so only the suites that simulate a full disk depend on it.

Today the test support header declares FileSizeLimit next to dataPath, writeFile and the message capture. Its source pulls in csignal and sys/resource.h just for it. The constructor reads RLIMIT_FSIZE, remembers rlim_cur, ignores SIGXFSZ and sets the soft limit to the given bytes. The destructor restores the saved value. Every suite that includes the test support therefore also gets a type tied to the OS resource limits, even though only a handful of save-failure tests use it.

I will take the class and both POSIX includes out of the test support, and give the helper its own header. The class lives outside the TestSupport namespace, so the suites that use it (map tiles, document, airplane list, database and exporter) include the new header and write FileSizeLimit instead of TestSupport::FileSizeLimit. Its behaviour should stay the same: the limit applies only while the object lives, and it is restored when it goes. The existing saveFailure checks, such as the EFBIG error the database expects under a 100-byte cap, should still pass unchanged.